In the compress window, the preview can show the wrong photo. If I click a photo, then click a second one, and click back to the first while the second is still loading, the second photo ends up in the preview, and the "Loading Preview..." text can stay on screen. Clicking back to the photo already shown should keep it and clear the loading text.

The same code for reading a stored check-box setting now lives in both the compress window and the Options window, and it should be shared. The same goes for the code that adds the trailing slash to a folder path.

ShowPreview guards against overlapping loads with the counter previewRequests_. Each request bumps it, sets "Loading Preview...", and calls QCoreApplication::processEvents(). If the counter has moved on when that returns, the request gives up. The problem is the early return for `path == previewFile_`, which happens before the counter is bumped. Say photo A is shown and B starts loading. B sits in processEvents, and a click back to A comes in. A's call sees its path already shown and returns without touching the counter. B then finds its request still current and replaces A. The loading text B set is never cleared either.

The fix is to take the request number before the same-photo check. Then a click back to the shown photo still counts as the newest request. In that case I clear lblPreviewLoading and return, so the stale B load drops out at its `request != previewRequests_` check. I could instead add a separate cancel flag, but the counter already expresses "newest click wins". The only fault is that one path skips it. When B gives up it returns without clearing the label, and that is fine because A's call already cleared it. The comment about a click handled meanwhile should also say that any click counts, including one for the photo already shown.

The second issue is duplicated logic. storedHidePreview here and checkBox in the Options values code both read a value with modRegistry_ReadValue. Both treat a missing or empty value as absent and parse the trimmed text as an int. Both throw "Type mismatch" for text that is not a number, and "Invalid property value" for anything outside 0 to 2. Apart from what each returns, the only difference is the error source. I'm moving this into modRegistry as modRegistry_ReadCheckBox, which returns std::optional<int> and takes the source as a parameter. The old code checked `!value.isValid()` separately, but an invalid QVariant gives an empty string, so testing for empty text alone covers both cases. In Form_Load I take `.value_or(0) != 0`. That keeps the existing rules: missing means unchecked, and both 1 and 2 (the grey state) mean checked. The frmCompress source stays on the errors, and Form_Load's try block handles them as before. The Options code becomes `.value_or(missing)`. After this, platform/Error.h can probably be dropped from both files, but I need to confirm nothing else in them still throws.

Folder prefixes follow the same pattern. folderPrefix() here, GetFolderFiles, and FolderList::setPath each add the trailing slash in their own way. I'm adding one FolderPrefix(folder) next to GetFolderFiles and calling it from pathOf and AddPhoto with dlb->Path(), then removing the member function. I checked the edge cases. An empty folder becomes "/", which matches GetFolderFiles' old special case. "/" stays "/", so FolderList still builds "/name" rather than "//name". Any other path gets exactly one slash. Since that file also shares the case-folded name sort, I'm splitting it out as SortNames for FolderList to reuse, and moving its drive-containment check into the drives code.

Tests should pin down modRegistry_ReadCheckBox directly. Absent and empty values give nullopt. Numbers 0 and 2 come back unchanged, and " 1 " trims to 1. "yes" and "1.5" throw Type mismatch with the given source. 3 and "-1" throw Invalid property value.

The preview race is harder to drive but worth covering. Start loading one photo, and during its event pump request the photo already shown. Then check that previewFile_ is unchanged and the loading label is empty. A check that FolderPrefix leaves "/" and "a/" alone and adds the slash to "/a" and "" would cover the helper.